When the program is asked to end from outside, for example by a signal or because the session is ending, while a message box is open, the box keeps waiting for an answer that may never come, and the exit stalls. The box should give way at once and return "no answer", and the game should still receive the quit request. A user closing the game window should still get the box's answer first.

The message box loop in Sdl_ShowMessageBox now waits with the old timed Sdl_WaitEvent(e, 100) and loops until result is nonzero. It handles only window events, keys and mouse input. Any SDL_QUIT falls through unhandled, so a quit sent from outside does nothing while the box is up, and nobody may be there to answer. I am moving the wait to the new sdl_wait header, which takes the window to wait on. That is why BoxWindow needs a window() accessor. The call becomes Sdl_WaitEvent(box.window(), e), which has no timeout and no return value to test.

On SDL_QUIT I keep the event in kept so it is pushed back to the game afterward, set an ending flag, and leave the loop. The function then returns 0, which cannot be a real button choice. The device's MessageBox can then treat 0 as "asked to end while the box waited", set its ending and quit-requested state, and skip every later box. The game window's close is a plain SDL_WINDOWEVENT for another window id. It stays kept and waits for the answer, as before, because that user is present. A test should check three things: a pushed SDL_QUIT makes the box return 0, the SDL_QUIT is requeued, and a close of the other window still leaves the box open.